Sequence files saved after a grid has been emptied in the layout editor cannot be opened. The reader reports them as damaged, yet they are the program's own files. The editor marks an empty grid by setting its first electrode to 10000, and the consistency check rejects any first electrode beyond 1320. Such files should open again. Files whose electrode range is really corrupt should still be refused, and that includes a first electrode of 10000 on a grid that still has electrodes placed.

Today `TablesConsistent` checks the electrode ranges of the device and of the grid with the same three bounds. The first electrode must lie from 0 up to kMaxElectrodes, one past the table, which is the value an import without electrode lines leaves (1320). The last electrode must lie inside the table, and the count from 0 to kMaxElectrodes. The empty-grid marker of 10000 breaks the first bound, so the whole image is read as damaged.

I want one rule shared by both ranges so the two copies cannot drift apart. The last electrode and the count keep their bounds. The first electrode may lie inside the table or one past it, or it may be any number above the last, but only when the count is zero. I won't simply widen the bound on the first electrode, because that would also accept a first of 10000 next to placed electrodes. That case really is inconsistent, and code that loops from first to last would misbehave on it. A negative first still fails: first above last needs it to exceed a last of at least 0. A huge first with a zero count passes, and that is deliberate, since the range is then empty.

The tests should pin down both sides. A first electrode of 1321 on the device stays damaged. A grid first of 10000 with electrodes placed is damaged. An empty grid marked at 10000 with a zero count, and the last electrode inside the table, reads as Ok.